The struct that describes a new examination, passed to CreateExam, carries a name that reads poorly. It should be renamed to something clearer, and every user should follow: the new-exam dialog, the tests, the benchmark and the sample-data generator. The result must build and behave exactly as before.

Today the header declares NewExamSpec, which holds the trimmed name, academic year, term, exam kind, selected states, unit codes and the withAddress flag. CreateExam takes it as a parameter called spec. The type and the parameter are both being renamed, so I am choosing NewExamSetup with a parameter named setup. Keeping the old name as an alias would only leave two names for one thing, so I am replacing it outright. No behaviour changes. The insert into CExam, the grade table creation and the student-copy query all read the same fields as before.

Every place that names the struct has to follow in the same change. That covers the CreateExam definition, TLNewExamF::Button1Click, the test helper createExam, the benchmark main and generateDistrictExam. In the definition the ternaries that choose fields and source get longer, so they need re-aligning. The existing tests that create exams are enough to confirm the behaviour still holds.